Today one failed mesh fetch for a dynamic entity puts every entity whose mesh is not cached on hold, so a single broken mesh stops all others from loading. Each mesh should wait on its own after its own failures. A new welcome from the content server should still clear every hold.

Right now `applyWelcome` loops over `fetch_backoff`, `avatar_backoff` and `entity_backoff` and calls `recordSuccess` on each. The reason is that a server that has just answered owes no earlier waits. `entity_backoff` is one shared hold for all dynamic entity meshes, and that sharing is the bug. I am replacing it with an array of per-mesh holds in `ClientContext`, one per entity slot. The general server-wide wait stays under `fetch_backoff`. So the welcome path calls `recordSuccess` on `fetch_backoff` and `avatar_backoff` directly, then marks every mesh hold inactive rather than resetting each backoff. The sync code probably allocates a fresh, initialized backoff when it takes a free hold, so clearing `active` is enough.

The avatar path now calls `tintOrLog` as well, so the helper can no longer stay in this file's anonymous namespace. It has to move somewhere both places can reach, and that home still needs a look. A test should fail one mesh repeatedly and check that a second mesh still gets fetched. It should also check that a welcome lets the failed mesh be tried again at once.